Several places in the server shift bytes toward the start of the same buffer by calling the C library's memmove directly. Every one of these moves goes in the same direction. We want all of them to go through one shared text routine that states that assumption, so the moves behave the same everywhere.

Today `next_request` finds the bytes the client sent after the current request. That count is `behind`, which is `s.received` minus the header length plus `body_length`, or zero. It memmoves those bytes from `s.buffer + s.received - behind` down to `s.buffer`, then zeroes the rest of the buffer up to `WEBSRV_BUFFER_SIZE`. The destination never lies after the source, so a plain front-to-back byte copy gives the same result as memmove even when the two ranges overlap. I'll add `websrv_move_down` to the text helpers, with a comment saying it only moves down. Then I'll include "text.h" here and switch this call to it. The memset that follows stays as it is.

The same swap belongs in `take_absolute_target`, in `websrv_port_lines_remove` and in `websrv_cgi_drop_status_line`. All of those also move text left. When `behind` is zero the loop does nothing. A test should send pipelined requests where the leftover is longer than the gap it moves across, so the ranges overlap. It should then check that the next request starts intact at the front of the buffer.